Building the pairing for a long source is slower than it should be, and it does the same work over and over. Each event's timecodes are parsed more than once, and each shot name is looked up in the handle table several times: once for the cue text, again for the marker colour, and again after the selection has already found it. Reading a timecode also allocates memory every time. The pairing should read each event's timecodes and look up each name's handles only once, and the rows and output it produces must not change.

Today `timecode_to_frames` splits its text into a `std::vector<std::string_view>`, so every call allocates. The split stops once a colon is found after more than four fields have been pushed, and anything other than exactly four fields throws. A fixed array of five slots with a count keeps that behaviour without a heap allocation. The loop writes at most five entries, because it breaks as soon as the count passes 4, so the array cannot overflow. The second cost is in `compute_mid_timecode`: it takes strings only, so the pairing, which already holds the in and out frames as `*in` and `*out`, has to re-parse both through `marker_timecode`. I'll split it so that the string version parses and then calls a new `mid_timecode_of_frames(in, out, rate, drop)`. That new function keeps the nominal-rate-zero check and throws `TimecodeError` as before, and it gets declared in the header with the same defaults.

The new frame-count path only gives the same answer when the event's rate equals `pairing.marker_frame_rate`. Otherwise the pairing has to fall back to `marker_timecode`, and the TimecodeError catch must still cover both branches. For handles, I'll add a public `handle_suffix` in the cue code and have the selection record one handle pointer per name. The pairing then uses that pointer when it is given and in range, and looks the name up itself when it is not. The empty-name rule from `cue_text` has to stay. The styler takes the handle directly, and that signature change probably needs a look elsewhere. A test should feed in handles that were found ahead of time and check that cue text, marker colour, note and timecode match what the pairing produces when it does its own lookups.